The same small helper, which takes a font and returns a copy at a given pixel size and weight, is copied privately into several painting files. The file-view painter and the server-task, transfer and trash delegates each have their own copy. The copies have already drifted: one takes a QFont::Weight, the others an int. I want one shared definition so every list paints its fonts the same way and future fixes happen in one place.

Today the file painter keeps pixelFont in its anonymous namespace, taking a QFont::Weight defaulting to Normal. The server-task, transfer and trash delegates each carry their own anonymous-namespace copy that takes an int weight and casts it with QFont::Weight(weight). They all copy the base font, set the pixel size and set the weight, so they behave the same. Only the parameter type differs. FilePaint is already the shared painting namespace the other delegates use. Its header states it covers rows, tiles and the header, so that is the natural home.

I'll declare pixelFont in the FilePaint header with an int weight defaulting to QFont::Normal. I take the int form because that is what the three delegates already pass, and QFont::Weight enumerators convert to int implicitly, so existing call sites in this file keep compiling. The definition moves into the FilePaint block. Each file then brings it in with a using-declaration at file scope, so unqualified calls need no edits. I remove every local copy so overload resolution is not ambiguous. A quick check is that rows still render at the same pixel sizes and weights.